The observer callback can only forward events to the concrete collector, so it can't be tested without one. The existing test covers only a missing target. It should forward to any event receiver, and tests should confirm it returns the receiver's answer, passes the event through unchanged, and turns a thrown exception into a fatal result.

Today observerCallback casts its opaque pointer straight to ObserverEventCollector and calls onEvent. A null opaque gives VEXILO_OBSERVER_RESULT_FATAL, and any exception is caught and also reported as fatal. Because the cast names the collector, the callback source has to include the collector header. Only the null case can be tested without building a whole collector. I want the callback to depend on a small sink interface with a virtual onEvent. The collector becomes a final subclass of that sink and overrides onEvent, so the include now points from the collector to the callback header.

One subtle point is that opaque is a void*, so whoever registers it must pass the sink's address, not the collector's. In attach I'll store static_cast<ObserverEventSink*>(this) and explain why in a comment. The test then needs only a scripted sink. It should pin down that an answer of 0 and an answer of -1 both pass through, that the exact header pointer is received, and that a thrown std::runtime_error becomes -1.